A few lines in the argument-binding helper are longer than the project's column limit: the doc comment on `bind_arg` and the missing-key error call. They should be wrapped to fit, the same way the command contract header is, with no change to behaviour or message text.

`bind_arg` reads `key` from `args` as T. An optional T accepts a missing key or null. A missing required key fails through `binding_error` with "command <command> missing required key <key>". None of that logic needs to change. The problem is only layout: the two-line doc comment and the `fail(binding_error(...))` call run past the column limit. The command contract header has the same kind of overlong comment lines. The cause is probably a tightened limit, or text written before the formatter was applied.

I re-flow the comment into three lines without changing its wording. I also break the call after `binding_error(` so the arguments sit on one indented continuation line, instead of aligning them under the open paren, which would still overflow. I keep the concatenated message exactly as it is, because callers or tests may match on it.

The compiled code is unchanged, so no new test is needed. Existing tests that check the missing-key message and the null handling for optionals should pass untouched, and a formatter check should come out clean on both files.